Loading a configuration snapshot while a take is recording restarts the program. That silently cuts the take short, and the test suite currently treats this as the expected behaviour: the take ends and the new process comes up with the snapshot. The wanted behaviour is that a load is refused while a take is recording or still being closed. The user sees a "Recording Active" box explaining why, the program keeps running with its current configuration, and the take carries on. A later quit still closes the take properly with its sizes.

Right now onLoadSnapshot asks "Load Configuration?", loads the file, accepts the dialog and calls restart_. Nothing checks whether the engine is mid-take. The X11 test LoadDuringATakeEndsTheTakeAndRestartsIntoTheSnapshot pins that behaviour: it counts "No incomplete recordings found" twice, meaning the old process closed the take and the new one found nothing to repair. A restart during a take is not something users want. I'll guard onLoadSnapshot with a check on engine_->isRecording() || engine_->isWriterDraining(), so a take whose writer is still draining counts as active too. When the guard trips it logs "Snapshot load refused: a take is recording or being closed", shows a red info line and raises a critical "Recording Active" box through prompts_.

The check runs once before the yes/no question and again after it. A controller could start a take while the question is open, and checking only up front would miss that. A null engine_ means no guard. This needs the AudioEngineBase include in the dialog file.

In the X11 test, loadThroughTheMenu(true) branches after the Return on "Load Selected Configuration". It finds the "Recording Active" window and waits for the refusal log line. It checks that the old process is still Running, that "Configuration snapshot loaded: show; restarting" never appears, and that the config on disk still holds the running values. It then dismisses the box and sends SIGTERM so the quit path closes the take. The renamed test drops the count of two "No incomplete recordings found" lines, since there is no second process now. It keeps the existing scan of the takes folder for the .wav, which checks that the take survived with its sizes.